A video recording started soon after the camera opens gets a frame rate that is far too low in its file. The test comment gives an example: three frames in 1.56 s are written as 1 per second, though the frames come about 30 ms apart. Such videos play many times too slow. The recorded rate should match the rate the camera actually delivers, whenever the recording starts.

Today updateAverageFps divides the frames since the frame clock started by the time on that clock. The clock starts when the camera opens, so that time includes the wait before the first frame arrives. Soon after opening, this wait dominates. A start of about 1.5 s plus three 30 ms frames averages to under 2 fps. That average is probably what the recording is opened with. The fix is to measure from the first frame after the clock starts instead of from the clock's start. I'll record the frame count and clock time at that frame in m_avgFirstFrame and m_avgFirstMs, with -1 meaning no first frame yet. The average keeps its last value until a second frame has come, because one frame gives no interval. Wherever the clock is restarted must also reset these two fields, so that logic belongs in a single startFrameClock helper.

The test opens a camera and waits 1.5 s. It then steps three frames 30 ms apart, starts recording, and reads the fps field from the OpenVideo call. That field must be at least 8, which leaves room for a loaded machine, where the 30 ms stretches but never to a second.